The main window's menu and toolbar setup is one very long function. It builds the File, Project, View, Window and Help menus and the toolbar in a single body, marked only by comments, and later sections reuse local actions from earlier ones. That makes it hard to read, review or change one part without scrolling through all of it and tracking which locals it depends on. I'd like this setup split into clearly separated steps, one per menu and one for the toolbar. Menus, toolbar, actions, shortcuts, hints and ordering must stay exactly as they are now.

Today `TMainWin::BuildMenus` sets the window icon and then runs straight through every menu and the toolbar, with "---- File ----" style comments as the only structure. Several later sections depend on locals made earlier. `tileAll` is created for the Project menu, added again to the Window menu, and used on the toolbar. The toolbar also uses `summary`, `prtPrj`, `post`, `text`, `utp` and the `beams` menu from the Project section. The table of the view commands' toolbar buttons, with their captions, hints, badge letters and colours, sits in the middle of the toolbar code. That shared local state is what keeps the function in one piece.

I'll keep `BuildMenus` as a short driver that calls the steps in order: file menu, project menu, view menu, window menu, toolbar. The button table moves into its own helper called from the toolbar step. The header declares the new private members next to `BuildMenus`, with a note that they are its steps in order.

The real question is how the later steps reach actions that earlier steps created. I could turn each into a member pointer, but that clutters the class with fields used only during construction. I could pass them as parameters, but that ties the step signatures to each other. Every one of these actions already has an object name given through `NewAction`, and `Action(name)` is already used in the button loop to look actions up. So the Window step will use `Action("acTileAll")`. The toolbar will fetch `mnpSummary`, `acPrtPrj`, `acTileAll`, `acAddPost`, `acAddText` and `acAddUTP` the same way, and find the beam menu with `findChild<QMenu*>("AddBeamMenu")`.

This depends on a few things I still need to check. Each name must belong to exactly one action, because a lookup that returns another object with the same name would quietly put the wrong action on the toolbar. The add-beam menu must really have the object name "AddBeamMenu" where it is built. If it doesn't, `findChild` returns null and the beam tool button gets no menu, or worse. `Action` also has to behave sensibly for these names; I should confirm whether it asserts or returns null on a miss.

Ordering is the second thing to watch. The Window step needs `acTileAll` from the Project step. The toolbar needs the Project actions and `acPrint` from the View step. The toolbar also still uses `acOpen_`, `acSave_` and `acAddColumn_`, which are members set in earlier steps. So the call order in `BuildMenus` must stay File, Project, View, Window, Toolbar. I'll state that in the header comment so nobody reorders it. The menu bar order follows the same calls, and Window is still created before Help within its step, so the menu bar looks the same. Everything else (`RebuildDocsMenu`, `BuildCommandMenus`, the theme menu and button, the toolbar pop-up) moves unchanged.

A test should pin down what the user sees. It should check the order of menu titles on the menu bar and the exact order of toolbar actions. The Window menu's Tile All entry should be the same `QAction` object as the Project menu's. The view buttons should keep their icon texts and tooltips, for example "All" with "Tile all item windows". The beam tool button should still have its menu. A check that each looked-up name resolves to a single action would catch a later name clash.